The compute driver's test file does not build on Windows. It relies on a per-process file size limit helper that only exists on POSIX. The tests should build and run on Windows too. The checks that do carry over, such as a save to a missing folder, should still run there.

The test file includes support/file_size_limit.h unconditionally. The test AFailedSaveEndsTheAnalysisOnlyWhenItCanBeMended opens with a block that uses tFileSizeLimit full_disk(4) to fake a full disk, records the dialogs, and expects none, because the engine never ran. A process's file size limit is a POSIX notion with no direct Windows counterpart. So both the include and that block have to be guarded with #ifndef _WIN32. Splitting the test in two is the other option. I would rather keep the existing shape and give the guard a short comment saying why it is there.

The rest of the test, which saves into folder_ + "/missing" and expects a named failure while the analysis goes on, is portable. It must stay outside the guard so Windows still exercises it. The block is self-contained in its own braces, so guarding it leaves no dangling declarations. Other files are getting similar _WIN32 guards, so the data-file tests and the support helpers probably still need a look to make sure everything builds on Windows.